When the `eq import` command of talvoctl is run without an output file, the refusal message does not make clear which arguments it expects. The message should name the missing PROGRAM.VKP and OUT.VKP arguments and point to `talvoctl eq --help`, so users can fix the command themselves.

The kRefusals table pairs each malformed command line with a text that the refusal must contain. For NoOutFile, the arguments are import, FILTERS, PROGRAM, --channel left, and the output file is missing. The expected text is currently "import takes FILTERS.txt". That only states the first argument, which the user supplied correctly. A user who forgot OUT learns nothing from it about what is missing.

The usage text for import probably needs to change so that it names PROGRAM.VKP and OUT.VKP and ends with a pointer to `talvoctl eq --help`. I have to look at where the CLI builds that message. It may be shared with other import refusals, such as a missing FILTERS argument. If so, their expectations would shift too. The test should pin down the tail of the message, "PROGRAM.VKP OUT.VKP (see talvoctl eq --help)", rather than the whole string. That way it checks what actually helps the user, namely the named missing arguments and the help pointer, without tying the test to the rest of the wording.